The about dialog and the other secondary dialogs borrow their window icon, fixed-dialog flags, Arial font helper and fixed-size placement from the main application layer. That means feature modules such as about and state depend on app, the layer that is supposed to sit on top of them and wire them together. The shared window-styling helpers should live with the other reusable platform controls, so that feature dialogs depend only on the platform layer. Dialogs must look and behave exactly as they do now: same icons, fonts, flags, sizes and placement.

Today Dialog1 pulls in "app/icons.h" and "app/window_style.h" and calls app::kFixedDialogFlags, app::ResourceIcon, app::Arial and app::PlaceFixed. It already uses platform::TwipsRect from "platform/controls/twips.h", so one dialog reaches into two layers for the same kind of concern. The Setting dialog does the same, and Form1 and main use the icon helper too. The trouble is the direction of the dependency. The about and state modules are features that app assembles, yet they include app headers. That makes a cycle in spirit and keeps these modules from being built or tested without the application layer.

I plan to move the window-style and icon helpers into platform/controls next to twips.h and put them in the tabrook::platform namespace. The window_style implementation already includes "platform/controls/twips.h", which suggests it belongs there. I could keep thin forwarding aliases in app to shrink the churn, but then feature code could go on depending on app without anyone noticing. A clean rename of the call sites is small and makes the layering obvious.

Form1 calls ResourceIcon and Arial unqualified because it lives in tabrook::app. After the move those calls need the platform:: prefix. Form1 also takes a Services bundle, and main builds it. Main constructs it from platform objects and passes it to Form1, so it belongs in platform as well. Form1's constructor and main's construction of it switch to platform::Services. The header that declares Services still needs a look to make sure it moves cleanly and that nothing else names app::Services.

The function bodies stay the same, and only the namespace and include path change, so behavior should not move. The icon sizes (kPictureSize, 48, 16) and the font sizes (8.4, 9, 9.6) are passed the same way as before. Longer qualified names push a few lines past the column limit, so the AddLabel(...)->setFont chain and the PlaceFixed argument continuation need rewrapping. I also need to update the build files so the moved sources compile into the platform target, and grep for leftover app::Arial, app::PlaceFixed, app::ResourceIcon and app::kFixedDialogFlags uses or stale includes.

For tests, the most useful check is a build-level one: the about and state targets should link without the app library. A light widget test could then build Dialog1 and Setting and assert that the window has a fixed size matching the twips client rectangle, that the window flags equal platform::kFixedDialogFlags, and that the font family is Arial. That pins down that the move did not change what the dialogs look like.